Replacing or copying a file works through a temporary file beside the target, but the descriptor and temp path travel separately between helpers. Writes go through the file-system layer by descriptor, while cleanup after a failure calls `unlink` directly. A substituted file system in tests therefore cannot observe or control everything that happens to the temporary file, and it cannot see leftover temps being removed. Every step of creating, writing, syncing, closing, renaming and discarding a temp file should go through the file-system layer as one owned file. The visible behaviour of replace and copy must not change.

Today `CreateTempBeside` asks `FileSystem::Current().CreateUniqueFile` for a raw `int` descriptor and a path. It wraps the descriptor in an `Fd` and hands both back through two out-parameters. `ReplaceFile` then passes the pair to a `write` callback that takes `(int fd, const std::string& path)` and syncs through `FileSystem::Current().Sync(temp, fd)`. `CommitTemp` closes with a bare `close` and renames through the file system. On any failure, both places call `unlink(temp.c_str())` directly. `CopyBytes` and the `WriteAll` wrapper also take a path plus a descriptor, only so that error messages can name the file.

The root problem is that the temp file has no single owner that the file-system layer hands out. Deletion bypasses the layer, so a replacement file system cannot observe or redirect it. Every caller also has to keep the path and descriptor in step. I want `CreateUniqueFile` to return an owned writable file object that carries its own path. Appending, syncing and closing should be methods on that object, and cleanup should go through `FileSystem::Current().DeleteFile`. That lets `WriteAll` disappear. `CopyBytes` then needs only the input path and descriptor plus the output file. The `ReplaceFile` callback shrinks to a single file reference, and `CommitTemp` takes ownership of the file and reads the temp path from it.

I could keep the `Fd`-and-path pair and only swap `unlink` for a file-system delete. That would still leave writes and sync keyed by descriptor and the pair duplicated at every call site. Moving to the owned object fixes both at once, and the download sink and the wide-string `CreateUniqueFile` can use the same shape. `fchmod`, and `futimens` in the copy path, have no method on the object yet. For now they use its `descriptor()`, and their error text uses `path()`.

The order of operations needs care. In `CommitTemp` I capture the path before `Close`, because the object is gone or closed afterwards and I still need the name to rename or discard. On the failure path in `ReplaceFile` and in `CopyFile`, I copy the path, reset the pointer so the descriptor is closed, and then delete. Closing before removing avoids deleting a file that is still held open. A failed delete during cleanup must not hide the original error, so the discard helper deliberately drops its status. Rejecting directories and keeping the existing mode when the target already exists stay as they are.

Other code has to follow. The shared header needs its declarations updated, and the platform file loses its `using fd_io::WriteAll`. `CopyFile` moves to the owned temp file and `WriteFileAtomically` to the new callback form, and `WriteFileAtomically` simply appends its bytes. `CreateUniqueFile` for wide paths and the download sink should probably take a file object from the file system too. Any test doubles implementing `CreateUniqueFile` must produce the new object.

Tests should use a substituted file system and check several things. A successful replace creates, appends, syncs, closes and renames the temp. When the write callback or `before_rename` fails, the temp is removed through the file system and the target keeps its old contents and mode. A failed close or rename also discards the temp and returns that error, not the delete's. `CopyFile` should still carry over the source's permission bits and modification time.